The rename tests are too brittle and too broad. After one account rename and one category change, they check the item list of nearly every combo box in the application. They also pin exactly how the rename dialog looks after its close box, including the caption text and an empty list, and then repeat that check for the category dialog. Other tests already cover filling every list, and these duplicates break on harmless rework of the windows. The tests should keep only what a rename must guarantee and what a user would notice.

The first rename test, ARenameWritesItsRecordOnlyAndRefreshesEveryList, checks the written bytes of the "Home" portfolio, which is the real point. After that it walks through the windows. It compares the account list against the list window's Combo1, each of FinForm6's Combo1 boxes, FinForm9's Combo1 and FinDialog's Combo1. It looks for "Groceries" in the list window's Combo2, FinForm6's Combo2 and FinDialog1's Combo1. On top of that it checks the date picker, a FinForm4 label, that the dialog is hidden, and that its ListIndex is -1. Most of these checks restate what the finance-window test AnOpenPortfolioEnablesEverythingAndFillsEveryList already asserts: a refresh fills every list the same way opening a portfolio does.

I want one comment to say that the lists are filled afresh, as opening a portfolio fills them. After that, one representative check of each kind should be enough. The list window's Combo1 shows "All Accounts" followed by the five account names in their order, and its Combo2 has "Groceries" at index 4. I keep the checks that guard separate behaviour: the DTPicker1 value of 2001-01-01, the FinForm4 caption "Cash", the dialog being hidden, and ListIndex -1 with its message that it opens next time with nothing chosen. I drop the shared `accounts` list and the local dialog reference, because they only served the repeated comparisons. I could have looped over all windows generically, but that keeps the duplication rather than removing it.

The close-box test today asserts the look of a dialog that comes back after its close box: Text1 reads "Account" and Combo1 holds nothing. It then repeats the same thing for FinDialog1 with "Category". That detail is incidental. The behaviour that matters is that OK on the returned dialog renames nothing, so the portfolio bytes stay equal to `before`. I rename the test so it says that, add a comment that the dialog comes back made afresh, and drop the category half. The edge case I must still cover is an OK with nothing chosen after the close. That case must write nothing, and the byte comparison pins it.

The other test files get the same trimming. The amount-parsing cases shrink to a few representatives, because the reading itself is checked in the Money tests. The toolbar button listing goes, and so do the transfer and label-override checks in the balances test. Two account-settings tests merge into one, since they share their setup. I still need to confirm that the remaining assertions in each file keep their setup valid. In particular, the merged settings test now stores a transaction for account 3 before the form opens.

What the rename tests should still pin down: the exact bytes written, that the lists are refreshed as shown by the list window, that the dialog resets its selection and hides, and that a close-box round trip never writes. Spaces in names, shared names and the fixed filter names stay covered by the lines further down.